Reading messages through LineReader is slower than it should be, and the time goes mostly to finding where each line ends. Line splitting should get faster while giving exactly the same lines and the same handling of CR, LF and Ctrl-Z breaks.

Right now NextLine finds a break by walking the block one byte at a time from pos_ to end_. For every byte it compares against kLf, kCr and kSub. That inner loop is most of the cost of reading a message. A good way to speed it up is to lean on memchr, which C libraries usually vectorise. I can make one memchr pass per delimiter. After each hit, I shrink the search limit to that hit, so later passes scan only the part before the earliest break found so far. Lines are usually short compared with the block, so three passes over one line should cost less than testing three values per byte.

The result has to match the old loop exactly. That means the smallest index of any of the three bytes in [pos_, end_), or end_ when there is none. A zero-length range (pos_ == end_) must be fine, and memchr with length 0 is. Nothing else in NextLine needs to change, because the i == end_ assembly path and the break handling after it keep the same index. Tests should cover:
- a line ending in each delimiter
- a block holding several delimiters in different orders, so the earliest one must win
- a CR followed by LF
- a line with no break that continues across a block boundary